The FailingFileLayer test in ChosenPathsFailInEveryReadAndTheRestIsReal has a bare single-statement `if` wrapping an `EXPECT_EQ` macro. That form invites dangling-else ambiguity and compiler warnings, and it makes the assertion's scope unclear. The conditional check should be unambiguous and build cleanly.

Inside the loop, the test compares the state and reason against the expected answer, fetches `files.facts(path)`, and checks `facts.ok()` against `found.isNormal()`. Only when `found.state == PathState::Unknown` does it assert that `facts.error()` equals `found.reason`. That assertion hangs off an `if` with no braces. GoogleTest's `EXPECT_*` macros expand into statements that can carry their own internal `if`/`else`. Under a brace-less `if`, compilers such as GCC and Clang may warn about an ambiguous `else`, and with warnings treated as errors the build can fail.

The fix is to add braces around the body. The condition and the assertion stay exactly the same, so the test keeps checking what it checks now and only the grouping changes. I don't see other brace-less `if`s wrapping macros in this stretch, though other test files may need the same look. There is nothing new for a test to pin down. The existing expectations, including the later `listFiles` and `listSubFolders` "Input/output error" checks, stay as they are.